The page benchmark measures pasting, searching, memory use and scrolling, but it has no measurement of how expensive it is to paint a row once everything is already loaded. The scroll case mixes painting with layout, picture loading and row creation, so a slower row paint would be hidden among those costs. I want a separate case, runnable by name like the others and included in the full run, that reports the time to repaint the visible rows of a finished-downloads list and the cost per row.

At present the benchmark has five cases: paste, search, memory, memory10k and scroll. The argument check in main and the header comment both list them. Scroll fills a DownloadedPage with 2,000 finished tasks and times showing the page and each scroll step. Those steps include whatever loading and layout work scrolling causes, so the delegate's paint is never measured on its own. To tune the row paint I need a case where only the paint changes.

I am adding a paint case that reuses the scroll setup: finishedTasks(2000), a DownloadedPage sized 1000 by 700, shown, and paintNow to settle it. It then repaints the viewport of allList() repeatedly without scrolling. The first 20 repaints are warm-up so that pictures and fonts are cached before timing. After that, 500 repaints go under a QElapsedTimer. Calling repaint() rather than update() matters here, because repaint paints synchronously and each loop iteration does real work, while update would be merged into one event. The per-row figure divides by a count of rows in view, estimated as viewport height / 100 + 1. That assumes rows are about 100 pixels tall and should be checked against the delegate's size hint. Otherwise the per-row number is only rough, though it still works for comparing runs.

Other places also need the name. "paint" goes into the cases list so the no-argument run starts it in its own process, into the dispatch chain so it can be run by name, and into the header comment. The unknown-case message joins the same list, so it will pick up the new name without further change. The output line gives the row count, milliseconds per full paint and microseconds per row.